The door has no way for a user to design their own signature as shown in the user list, and no way for the sysop to set the BBS's name. Both are wanted, each with help, editing, a name-clash check and a confirmation before saving.

Today `Door` covers graffiti editing (`EditGraffiti` with its help, line loading and storing), but nothing lets a user shape their signature entry in the user list or name this BBS. I want two entry points: `CustomizeSignature`, which takes the `store::UserRecord` to change, and `CustomizeBbsName`. The two flows share most of their steps, so I plan one help screen, one line editor returning an optional `store::PostLine` (empty means the user gave up), and one confirmation. Each takes a `bbs` flag rather than being written twice. The editor takes a `clashes` predicate, so each caller decides what counts as an existing name.

Outside this header, the BBS-signature append in `WallData::ResendSignature` moves into a shared `QueueOwnSignature` in store. A changed BBS name can probably queue its signature the same way. Tests should pin down that a clashing name is refused, that cancelling leaves the record unchanged, and that confirming stores the name.